Connections to the distributor's Firebird server take their wire encryption and authentication methods from whatever configuration the client library finds. Both should be set by the application, with a sensible default and overridable in its settings, so behaviour does not depend on the installed client files.

For a remote database, the attachment parameters built in montaDpb carry no isc_dpb_config entry. Only a local file gets "Providers = Engine12". WireCrypt and AuthClient therefore come from the client library's own configuration, which this application does not control. I will put both values into Conexao::Parametros, with defaults "Enabled" and "Srp256, Srp". montaDpb then writes them as an isc_dpb_config string, but only in the non-local branch. Changing the library's configuration files instead would reach beyond this application, and the per-attachment config is already how the provider is chosen for local files.

defineSegurancaRede should follow defineConjuntoCaracteres and call fecha(), but only when a value actually changes. Compartilhados has to apply it both in its constructor, from the settings, and in apontaPara. The settings reader needs to normalise the values: anything other than "Enabled" counts as "Required", an unknown method name falls back to the default list, and Legacy_Auth goes last. Tests should check the config text for remote and local databases, and that an unchanged call does not close the connection.